The design window's input sheet misbehaves in several ways. Scrolling the sheet with the mouse wheel changes any drop-down the pointer passes over, so choices and units get altered by accident. Every keystroke in a number field goes straight into the design and the undo history, even though the entry is not finished. An unset distance row offers miles, while a new design should start in kilometres, and its placeholder should show the default in whatever unit is picked. When an entry is refused, the results should say they are based on the last accepted values and name the field that holds the refused entry.

Right now `typed` reads the field on every textChanged. If the reading is good it clears the refusal mark, may switch the unit picker to the unit that was typed, and calls `send` with a per-row `session` number. `finishTyping` only bumps that session, and the only thing it does to the text is reformat a field that was accepted. So a half-typed "2" on its way to "25" is already a design edit, and the session number is there to merge those partial edits into one undo step. I want the reverse: while the user is typing, the field is only checked, so a bad entry can turn red early, and the value goes into the design once, when the entry ends. With that, `send` no longer needs the session argument and always passes 0.

To track this I'm adding a `typing` flag on the row. `typed` sets it and calls `markRefused` with the reading's error. An empty error clears the mark, so a field goes back to normal as soon as the text becomes valid again. `finishTyping` returns early when the row is neither typing nor refused. Otherwise it reads the field again. A failed reading stays red in the field for the user to fix. A good one clears the mark, is sent, and is redrawn from `row.shown`, which `showDesign` has just updated through `m_editing`, so "25 km" turns into 25 with km beside it. `showDesign` also has to leave a row alone while `typing` is set, the same way it already leaves a refused row whose setting hasn't changed. Otherwise an unrelated recompute would wipe out text the user is in the middle of typing. `showSetting` resets `typing`, and it now clears the mark on choice rows as well. The window needs ways to finish the focused entry before it saves or solves (`finishEntry`), to list the refused captions so `ResultPanel::showRefused` can show the stale note, and to throw away refused text (`discardRefused`). `markRefused` fires an `m_onRefusals` callback so the note stays current.

For the wheel I'll give each combo box `Qt::StrongFocus` and install the sheet as its event filter. When a wheel event arrives over a combo box that doesn't have focus, the filter sends it on to the viewport of the nearest enclosing `QAbstractScrollArea` and eats it. That way the sheet scrolls the way ordinary desktop forms do. I could set `Qt::WheelFocus` off or subclass QComboBox instead, but a subclass would mean touching every place a box is created, and without forwarding the event the wheel would just stop scrolling the page. A box that has focus still responds to the wheel as usual.

For units, `PreferredUnit` picks km for distance rows when km converts. A unit row starts in that unit, and its placeholder comes from `UnsetText` with the picked unit. `unitPicked` on an empty field refreshes the placeholder. `showSetting` moves the picker back to the preferred unit only when a row goes from set to cleared. That keeps a user's choice of unit on a row that was never set. `unitPicked` with a valid number clears `typing` and sends right away, since picking a unit finishes the entry.

There are edge cases to watch. Focus leaves a refused field, and the value has to stay out of the design. Return, Tab and a plain focus-out should all end an entry the same way. Undo or loading a file should replace refused text once the setting changes. Sending from `finishTyping` has to use `row.shown` after `showDesign` has run inside `send`.

Tests should cover the following. The wheel scrolls the sheet and leaves choice, path and unit pickers unchanged, including the picker on a row that is set. Each way of finishing puts exactly one edit on the undo stack. A refused entry never reaches the design or the saved file, and it shows the stale note. A new design offers km with a default placeholder in km. Undoing back to the file, then saving, writes only the parameters that were actually set.